The C API header ends right after the joint getters such as Get_Joint_Degree, so there is no place yet for the other parts of the API: arm limits, installation and servo; frames and payload; arm state; and controller state. Lay out the rest of the header so later declarations land in a clear, agreed order.

Right now the header declares joint functions like Get_Joint_Speed and Get_Joint_Degree and then goes straight into the closing extern "C" guard. The remaining groups of the API have no home in the file. If I add their prototypes piecemeal, they will pile up in whatever order each gets written, and the header becomes hard to scan. I want dashed divider comments that match the existing section style, with a short placeholder under each, inserted before the #ifdef __cplusplus closer so everything stays inside the C linkage block.

I am not adding any declarations yet, only structure: a note that more joint-configuration functions follow, then sections for arm limits/installation/servo, tool and work frames plus payload, arm state and joint telemetry, and controller state/versions/runtime/network. Because these are comments only, the ABI and compiled output do not change. The check is simply that the header still compiles cleanly from both C and C++ and that the guard braces still pair up.